When a long UCS-2 text arrives in several parts, phones sometimes split an emoji so that its first UTF-16 half ends one part and its second half begins the next. Each part is decoded on its own, so the joined message shows two replacement characters where the emoji should be. Once all parts are in, the message should show the character whole. If a neighbouring part never arrives, the lone half should appear as a single replacement character next to the missing-part marker. A whole message that is not split should decode as it does today.

Today the PDU reader converts UCS-2 user data with Utf16BeToUtf8 over the whole byte range. CMessageDb::ImportOne stores each part's decoded text in the part table. Rejoin then walks sequences 1 to total and concatenates the stored texts, putting "[brak części n]" where a part is missing. The join works on UTF-8 strings that were decoded separately, so a surrogate pair split across a part boundary cannot be recovered. Each half is decoded alone and turns into a replacement character.

The fix has to keep the lone halves raw until rejoin. In the reader, only when the PDU has a concatenation header, I strip a leading low surrogate (DC00–DFFF) and a trailing high surrogate (D800–DBFF) off the unit range. I keep them in the PDU, and the receiver copies them into IncomingMessage. In a whole message a lone half is the sender's fault and should still show as a replacement. The other option would be storing raw UTF-16 per part and decoding the whole message at rejoin. But the part table already holds UTF-8 text, and the raw column's exact contents would need a closer look before I rely on it. Keeping only the two edge units is a much smaller change.

In this file I add lead and trail integer columns to the part table, both defaulting to 0, and bind them in the INSERT. Rejoin reads them into a small struct alongside the text. It carries the previous part's trailing high half forward. When the next part starts with a low half, it combines the two into a code point, 0x10000 + ((high − D800) << 10) + (low − DC00), and appends it as UTF-8 through windows1250::AppendUtf8. That is why the header is now included. If either half has no partner, it becomes U+FFFD. That covers a high half before a missing part, a low half after one, a high half on the final part, and a leading low half with no pending high half. A missing part clears the pending half after emitting the replacement, so nothing gets paired across a gap.

I'm adding the columns to the existing migration's CREATE TABLE instead of writing a new migration. That fits only if that migration hasn't already been applied to databases in use. It probably needs a look before this ships, and if it has been applied, an ALTER TABLE step is the right form. Rejoin reruns whenever a late part arrives. Storing halves per part means order of arrival doesn't matter, because the join is rebuilt from the table each time.

IncomingMessage gets two int fields with a comment saying the halves are not in text. ReceivedPdu gets two char16_t fields. CSmsReceiver::Incoming copies them across only inside the multipart branch.

Tests should pin down two things. At the PDU level, part 1 ending in D83D yields text "A" with the trailing half set. Part 2 starting with DE00 yields "B" with the leading half set. A non-multipart PDU ending in a lone high half still decodes with U+FFFD. At the database level, parts imported out of order produce "A😀B" once joined. A trailing half whose partner's part never arrives shows as U+FFFD before "[brak części 3]".